Several test files each carry their own private helper for reading a file's bytes. Another carries its own helper for writing them. The copies differ, and the read helpers hide failure: if a file cannot be opened, they quietly return empty bytes. A comparison like "the file is unchanged" can then pass when neither side was actually read. I want one shared way for tests to read and write file bytes. A read that fails should be reported as a test failure, and a write that fails should be loud. Tests that check a file was left untouched should then mean what they say.

Today the hostile-import tests, the publish tests and the workbook publishing tests each define a `Bytes(path)` helper in their own file. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ExpectRefused` snapshots the shared file with it and compares afterwards. So does `FileSwappedAfterItsListWasReadIsCheckedAgain`. If the path were wrong or unreadable, both snapshots would be empty and the equality would still pass, and that is the weakness. The lazy-reading tests have a separate local `Write` that asserts inside a void helper. That only aborts the helper, not the test.

The test support file already has writers (`WriteText`, `WriteScript`), so that is where I'll put a `testsupport::ReadBytes` that calls `ADD_FAILURE()` with the path when the open fails and still returns an empty array so the caller can continue. Next to it goes a `WriteBytes` that opens with `WriteOnly | Truncate` and throws on a failed open or a short write, matching the throwing style `WriteScript` already uses. I'll rebuild `WriteScript` on top of `WriteBytes` and check the result of `QFile::setPermissions`, throwing if the script can't be made executable instead of ignoring it. I'm choosing a non-fatal failure for the read rather than an ASSERT, because ASSERT can't be used in a function returning a value.

Then I'll delete each local `Bytes` and `Write`, switch every call site to the `testsupport::` names, and add the `TestSupport.h` include to the lazy-reading test file. The other test files presumably already include it, but I should check. No new test is needed. The existing comparisons should behave the same when the files exist, and now fail visibly when they don't.